The waveform view benchmark measures how long it takes to append an hour of columns, peak memory, and one paint of the visible chart after 1 minute and after 3 hours. All of that runs at the default scale. The chart can now be zoomed, out to the whole take or in to the closest scale. Nothing yet measures what painting costs in those views, or what one zoom step costs, on a long take compared with a short one. The benchmark should report paint times with the whole take in view and at the closest zoom. It should also report the time of a zoom step at each, for a 1-minute and a 3-hour take. That way regressions in zooming long takes show up.

At present, main builds a short take and a long take and appends columns through Take, which feeds a level that drifts slowly. It prints view.paint_at_1min, view.paint_at_3h and their ratio, plus the widen times, using bestOfAlternating so the two takes are measured in turn. Every figure is at the default scale. With zoom in the chart, the costs users will hit on long takes are these: painting when the whole take fits the view, painting at the closest zoom, and the zoom step itself, which resizes the chart and repaints. None of these is measured.

The paint printing is repeated for each zoom level, so I'll pull it into a helper, printPaint, that takes a suffix. It processes events first and then prints the at_1min, at_3h and ratio lines. The existing default-scale output keeps its names when the suffix is empty, so earlier results can still be compared. To drive zoom I'll attach a ChartZoom to each frame and call fit() and zoomAt(), as the widget tests do. Calling WaveformFrame::zoomAround directly would skip whatever ChartZoom does to pick its steps. Before measuring the fit case I check that the long take really fits: nextX must be no more than shownWidth and the scroll bar maximum must be 0. If not, the benchmark stops with an error rather than report a number for the wrong view.

Measuring the fit view raises a subtlety. When the whole take is in view, one pixel of the 3-hour take covers many swings of the varying level. So its picture is denser, and its paint time mixes density with length. I'll keep that figure as _fit_varied because it is realistic. Then I'll clear both frames and refill them with a steady take, which gets a new constructor flag that holds the level at 0.6. A steady take draws the same picture at any length, so the _fit ratio isolates the cost of length. Take keeps its default of varied, so the existing appends behave as before.

For the zoom step, zoomStepMs zooms in one step around the middle of the shown part, paints, then zooms back out and paints again. It reports the slower of the two. Zooming in and then out leaves the frame where it started, so bestOfAlternating can repeat the step without the view drifting. The middle comes from the scroll bar value plus half of shownWidth, which is chart coordinates, and that is what zoomAt appears to expect.

For the closest view I zoom in by 30 steps at LeftMargin + 300, which probably reaches the closest scale whatever the starting scale is, and measure paint there. Then I step back out by one before timing the zoom step. That way the in-step has room to move and the pair really measures a change of scale near the closest zoom, rather than a no-op against the limit. The x stays inside the shown width of a frame of the benchmark's size, though that is worth confirming against how the frames are sized.

The widget tests cover correctness. They check that fit shows the whole take without a scroll bar, that the selection survives zooming, and that Delete cuts exactly what was selected. The benchmark only has to report numbers: paint_fit_varied, paint_fit and paint_closest with their 3-hour ratios, and zoom_step_from_fit and zoom_step_near_closest at 1 minute and 3 hours. The header comment should list the new measurements.